When I drag out a region and then click quickly right after releasing, as a double-click habit would, the extra click starts another capture on the now-hidden overlay. A second screenshot file can result. The dragged region should stay the only file, and that stray click should reach whatever lies under the overlay.

Right now OverlayWidget forwards every press, move and release straight to overlay_ (MouseDown, MouseMove, MouseUp) without checking whether the overlay is visible. After the release, the capture hides the overlay. Under X, though, a click that follows the release right away still reaches the widget after it has been hidden. The overlay then treats that click as the start of a new selection, and another capture can follow. I'll guard each of the three handlers by returning early when overlay_.Visible() is false. I do this at the widget boundary rather than inside the overlay logic because the input is what's stale: a hidden overlay should simply take no mouse input. Guarding only the press is probably not enough. A move or release without a matching press could still change state, so I guard all three.

The test should run alt+p, wait for the overlay to show, and then run mousedown, a drag, mouseup and an immediate click, all in one xdotool call. It should wait for the overlay to hide, let things settle, and then assert that there is exactly one shot file and that it has real content, more than 1000 bytes.